Link labels are always drawn in a fixed browser blue, and a fixed purple once visited. On a dark theme these are hard to read. Links should keep the familiar unvisited and visited look, but in colours that stay readable on whatever theme is active.

Right now LinkLabel::ShowText picks "#0000ee" or "#551a8b" from visited_. It bakes that into a Pango span foreground around the bold text, and underlines the text while hovered_. Because the colour lives in the markup, the style sheet can never override it. That is why the link ignores the theme, while the rest of the window's colours are moving to theme-aware rules built against sampled theme colours. So I am taking the colour out of the markup entirely. The markup keeps only the bold and the hover underline. When visited_ is set, I add a "visited" CSS class so the style sheet can choose both shades.

Calling add_css_class on every redraw is harmless, since the class is only added once. Nothing here ever removes the class, which matches visited_ probably never going back to false. Two things still need a look. The style sheet needs a rule for the unvisited link colour, so I must check which class or selector the link label carries. It also needs a "visited" rule. A test should check that the markup no longer carries a foreground, and that Activate leaves the label with the "visited" class.